When the strip changes its band, KWin on Wayland echoes the new work area. If a panel above the band changes in the same moment, KWin writes the same work area again. Both writes are heard in one turn and arrive as a single report, so the follower takes them together for the plain echo and drops the panel's news. The strip then stays where it was. A work area that is only looked at again can also be wrongly taken for the echo. Both cases should be treated as possible news.

Today `PanelsFollower::report` checks, when the report carries no bands news, whether a stored echo matches the reported top. If it does, it clears the echo and returns `Step::none`. The report has no idea how many work-area writes it stands for. `StatusBar` starts a report timer on every panel notification, so the echo and an unchanged rewrite from KWin collapse into one report and the rewrite vanishes. A recheck that only reads the work area again goes down the same path and can use up the echo although nothing was written.

So the report needs the number of work-area writes since the last one. `StatusBar` counts `workArea` notifications in the watch callback and hands the count over with `std::exchange`. In `report`, the echo is matched only when at least one write arrived. With exactly one write it stays a quiet echo. With more than one, the echo is cleared but the extra write is news, so it falls through to the `echoWindow` check and becomes `recheck` inside the window unless the window is quiet. With zero writes the echo is left alone and the usual window logic applies. I considered comparing tops or timing instead, but the rewrite is identical in value, so only the write count can tell it apart. The parameter goes before `bandsNews` with a default of 1, which keeps plain callers working. The header comment should mention it.

The tests should cover two cases. First, a two-write report at the band's end gives `recheck`, the later zero-write look gives `probe`, and a report of 0 then places the strip. Second, a zero-write look at the band's end within the window gives `recheck`, not a swallowed echo, and afterwards `probe`. The existing table calls need the extra argument.